When a run is killed while it copies a photo into an output folder, a hidden temporary file named ".gbcopy-" plus six characters stays there for good. Nothing ever removes it, so these half-written files pile up in users' output folders. The next run that writes into such a folder should clear out these leftovers. It must remove only files that are plainly ours: our name pattern, owned by the current user, and old enough that no copy still running can be writing them. It must never touch links, files with other names, or files that belong to other users.

Today CopyToSibling opens a QTemporaryFile beside the target with the pattern ".gbcopy-XXXXXX", fills it, and returns its path. If it fails part way it returns "" and leaves nothing behind. A killed process never reaches that cleanup, so the file stays. No code looks for these files later, and they are hidden, so the user may not notice them until they take up real space.

I will add a static COutputPaths::RemoveStaleTemporaries(folder) next to the copy code. It lists entries that match the prefix, with QDir::Hidden set because the names start with a dot. It skips symlinks, files whose ownerId is not our geteuid, and files modified within the last day. It removes the rest, logs each removal through SystemLogWrite, and returns the count. I will pull the prefix out into one constant so the cleaner and CopyToSibling cannot drift apart. I could just remove every match, but a second run writing into the same folder at the same moment would lose its copy in progress. The one-day age is a plain rule that no real copy will outlast. The owner check keeps a shared folder's other users' files untouched. Skipping links keeps a link named like ours from costing us its target, and keeps us from removing a link someone put there on purpose.

The folder is only known once GeneratePathName settles on it, and that happens per photo, across worker threads. So I will call a CleanFolderOnce helper right after the folder is chosen. It records cleaned folders in a new cleanedFolders set in SProcessShared, guarded by folderMutex, so each folder is scanned once per run and not once per photo. That mutex is probably already there for folder creation; I still need to check that it is the right lock to hold around a directory scan. Cleaning up front over all destinations would not work well, because the folders only come out of the naming step.

There are edge cases. A fresh ".gbcopy-" file has to survive. A ".gbwork-" file has to survive even when it is old. A link to an old file has to stay, and so does the file it points to. Another user's stale file has to survive, but I can only build that case when the tests run as root, so that part depends on geteuid.

The test in the hostile-input suite sets up an output folder with each of these cases. It backdates files with a small SetAge helper that sets the modification time two days back, and it uses ServerFixtures::WriteFile, which needs that include plus unistd.h for geteuid and chown. It then runs one photo through. It checks the exact sorted listing: only the old own file is gone and a.png is written. It also checks that keep.txt still has its contents. In the root case the chowned file is expected between NEW222 and gbwork in the listing.